train_squaremark reads gamma, epsilon and the kernel parameters from its option string without checking that each value is really a number. Text such as "gamma=abc" or "epsilon=1e-5x" is accepted silently, which can produce a model trained with settings the user never meant. Any real-valued option that is not a finite number should be refused, with a message naming the option and the text given.

Today read_squaremark_settings takes gamma and epsilon from read_real_option, which uses atof, and read_kernel_choice reads the kernel parameters the same way. Garbage therefore turns into 0 or into whatever number the text starts with. The function then checks std::isfinite on epsilon and gamma after the fact, and it checks that epsilon is greater than 0. Those checks cannot tell "abc" from a real 0. A bad epsilon gets the misleading "must be greater than 0" message, and a bad gamma is not caught at all. Adding more local checks here would not fix the parse itself. I would rather use the shared read_real_setting. It parses the whole text with strtod, rejects trailing characters, infinities and NaN, and prints "<prefix>: the option <key> (\"<text>\") is not a finite number". read_kernel_choice also reports refusal through a bool.

With that in place, the isfinite checks and the cmath include go. I set the defaults 1.0 and 1e-5 before reading, so absent keys keep them. The epsilon > 0 check stays, because a finite 0 or a negative value is still possible. Other callers need the same treatment: read_learn_options, the flatdisc epsilon and the pair weights. Tests should cover these cases. "gamma=abc", "epsilon=inf" and "1.5x" should all be refused with the new message. "epsilon=0" should still give the greater-than-0 message. Absent keys should give the defaults. "kernel=poly" with a non-numeric degree should be refused before kernel_choice_usable runs.